The `dump` and `view` commands should read their arguments the same way the other `selfdoc` commands do. A lone "-" is an ordinary file name. Anything longer that starts with '-' is an option, and since neither command has options, it is rejected as unknown. Exactly one document file is allowed. Mistakes should be usage errors that exit with 2 and suggest `selfdoc --help`. They should write nothing to standard output and create no files, so scripts see consistent behaviour across commands.

The tool's other commands already share a convention for arguments. A bare "-" counts as a file name, and a longer word beginning with '-' counts as an option. `dump` and `view` each take exactly one document and no options. I want them to follow that convention and to give precise usage errors instead of whatever they do with stray or missing arguments now. The exact current behaviour still needs a look before I touch it. The likely fix is to run both commands through the same argument handling the other commands use, not to write another hand-rolled check, so the rules cannot drift apart again.

The edge cases are what a test has to pin down. No argument gives "dump takes one document file" (and the same for `view`). Two files give "takes one input file". An unknown option is named in quotes, whether it comes before the file, like `--fast` or `-x`, or after it, like `-o x.sdoc`. Each of these exits with 2 and ends with "Try 'selfdoc --help'.".

"-" is the subtle case. It must not be read as stdin and must not be rejected as an option. It is treated as a file literally named "-", which does not exist, so the command fails with status 1 and reports "-: cannot open: No such file or directory". I'll check every case in one table-driven test. For each case it asserts the exit status, the exact standard-error text and empty standard output. At the end it confirms the directory still holds only a.sdoc and b.sdoc, so a rejected `-o x.sdoc` never writes a file.